The test that checks an over-long request is refused with error 259 is flaky under sanitizers. It requires each form to return within 1 s, and a slow build can miss that even when the request is refused at once. The test should tolerate that slowness and still prove the request is refused outright rather than left to wait out its timeout.

Today the test gives `request` and `sendCommand` a 2 s wait. For every form it asserts two things: the call returns `makeErrorCode(259)`, and it returns in under 1 s. The 1 s bound is tight for a sanitizer run, where even an immediate refusal can be slow. I cannot just raise the bound to 5 s, though. Then it would be longer than the 2 s waits, and a call that sat out its whole wait would pass the timing check just as well as one refused at once.

So I am making two changes together. The two explicit waits go up to 30 s, and the elapsed-time bound goes up to 5 s. That keeps the bound well inside every wait in the case list. I still need to check that the forms without an explicit timeout, such as `getValue` and the async variants, use waits of 10 s or more, as the new comment will claim. The test should keep pinning down the rest: every form returns 259, the over-long `sendJson` fails, and `pendingRequests()` ends at zero. Those parts do not change.